Three things in the well document misbehave today. First, the synthetic-point command writes 60 invented points straight into the open well file with no warning. Outside the demo those points can no longer be told apart from real measurements, so it must ask first and say how many points, which well and file, and what values. Second, the true azimuth subtracts the magnetic declination instead of adding it, so every bearing is wrong by twice the declination. Third, the export and import file dialogs do not open in the well's folder, and import does not offer the .log files that export writes.

Right now Cmd::SyntheticPoint calls LogSyntheticPoints directly. That loop runs 60 attempts. It skips all of them when m_minCount is above 12 or m_maxVelocity is below 126, and otherwise it logs points against the clock. That suits the demo well, but in a real well it quietly appends fabricated records, and nothing marks them as invented. I will route the command through a new OnSyntheticPoints. When synthetic points are not allowed, it works out how many points would be written, returns silently if that number is zero, and otherwise asks a warning-style yes/no question before calling LogSyntheticPoints. The demo calls SetSyntheticPointsAllowed(true) and keeps the old behaviour. The existing TheSyntheticPointObeysFilterAndInterval test has to opt in the same way, or it would now stop at a prompt.

I could always ask and let the loop find that nothing is due. But asking "write 0 points?" is noise, and the question should give the real count. So I will add SyntheticPointsDue. It returns 0 on the same filter test the loop uses, and 0 if Due(m_clock()) is false. If the log interval is zero it returns all kSyntheticAttempts, which replaces the bare 60; otherwise it returns 1. The clock is read once per point, so with an interval only the first point is due unless time moves on. The count is therefore a prediction, not a guarantee, which is acceptable for a confirmation. The text reads "Write %1 synthetic data point%2 into the well "%3"?", with a plural only when the count is not 1. It names the path and the values: 126.00 um/s, direction 246.60, 12 matches.

The new test pins the contract. With filter (0, 200) and interval 0, answering No writes nothing to the view or the file, and exactly one message appears. That message starts with the 60-point question for the well's name and contains the path and "126.00 um/s". Answering Yes then yields 60 points. Setting the filter to 13 matches means nothing is due, so no question is asked and the count stays at 60.

For the azimuth, GetTrueAzimuth currently does a -= m_well.declination. Declination is east positive, so magnetic plus declination gives true, and the sign is simply inverted. I will flip it and add a comment, keeping the wrap into 0..360 and the early return for a negative (missing) compass reading. The renamed test should cover both signs and both wraps. 5 with +10 gives 15, 100 with −10 gives 90, 355 with +10 wraps to 5, and 5 with −10 wraps to 355. A declination of 0 leaves 90 unchanged, and −1 stays −1 with no text. The formatted strings keep their padded "(Mag.Dec.:±x.xx)" shape.

For the dialogs, OnExport sets request.directory to the folder of GetPathName(), and OnImport gets the same directory. Its filter currently reads only "Log Files (*.txt);;All Files (*)", while export saves *.log, so the first entry should become "Log Files (*.txt *.log)". Any further entries between that and "All Files (*)" are free. The test checks that prefix and suffix, not the full filter.

In the export/import test, the import assertions read Shown()[0]. I have to clear the scripted prompts and re-arm AcceptAllOkMessages before scripting the import answers, or index 0 would still be the export request. Both requests should report the absolute folder of the well file.